The extraction engine keeps its state in process-wide globals: volume path, stop flags, password and wizard-end requests. That makes runs hard to test and impossible to isolate. Extraction should work on an explicit archive reader and return its outcome as a result, including the volume-question handling.

Today HostVolumeQuestions::AskNextVolume reads the global VolumePath and asks the host for the next volume. On cancel it sets the globals StopExtract and EndWizardRequested to 1 and returns 2. Otherwise it clips the answer to kVolumeAnswerMax and calls SetVolumePath(answer) on the global reader state, then returns 1. It is one of the spots that keeps the engine tied to engine_links.h and install_outcome.h. Since the rest of extraction is moving to a TArchiveReader plus an ExtractResult, this callback has to follow. Otherwise a cancelled volume prompt would never reach the caller's result.

I'll have the callback take the reader by reference and use reader.VolumePath. A cancel will set result_.Stopped and result_.VolumeCancelled, and the install code can read VolumeCancelled to mean cancelled, as it does for the password dialog's end code 2. SetVolumePath will take the reader plus the answer's c_str and length. The return codes 2 and 1 and the kVolumeAnswerMax clip stay as they are. Every caller of AskNextVolume needs to pass the reader, and the class needs a result_ member. A test should cancel the volume question and check that Stopped and VolumeCancelled come back. It should also check that an accepted answer, clipped to kVolumeAnswerMax, becomes the reader's new VolumePath.